The layout event helper is bound to the main window: it includes the frmQuerimo header, reaches into the window's widgets and calls its handlers directly. It should stand on its own, knowing only the widgets it watches, so it can be reused or tested without the whole form.

Right now LayoutEvents holds a frmQuerimo reference. It installs its event filter on the form, Werkvlak, imgHorSplit and imgVertSplit. From eventFilter it calls Form_Resize, imgHorSplit_MouseMove and imgVertSplit_MouseMove directly. That circular dependency is the problem. The fix that fits Qt is for the constructor to take the four widgets as QWidget pointers and for the class to emit signals: Resize, HorSplitMouseMove and VertSplitMouseMove. The drag helper is being reworked the same way, with its Neergezet signal. Making the handlers public or friends would still leave the header coupling, so I won't take that route.

In IndelingVerbinden I pass this, Werkvlak, imgHorSplit and imgVertSplit. I then connect each signal to its slot on the form. Those handlers probably need to be slots, or at least connectable members, and that still needs a look. The twips conversion and button bits stay in the filter. The filter only has to store window, werkvlak and horSplit, because any mouse move that is not on the horizontal bar goes to the vertical one. A test should pin down that resizing the window or Werkvlak emits Resize. It should also check that mouse moves on each bar emit the matching signal with the right coordinate axis.